The personal-name finder misses names whose given name is in no list, such as "Tazrin Kowalczyk", "Dorvan O'Rourke" or "Quilla B. Hartzog". When a name ends in "Jr." or "Sr.", the full stop is also dropped from the name found. Both should be found whole.

Today, when no given name is found, nameStart only checks the first two words of the run. It takes them as a name only if the first is a family name, both are nameWords, neither is an ordinary English word, and the first is not a saint. So an unknown given name before a family name is lost. So is a family name with an inner capital like "O'Rourke", and so is a pair split by an initial. I plan to walk every position in the run, stopping at the first match, and pair each word with the next name word via nextNameWord. A pair qualifies if either word is a family name, the second has an inner capital, or an initial sits between them. Neither word may be ordinary, and the first may not be a saint or a title.

For suffixes, I add a small helper. It extends the last range by one when the word is "Jr" or "Sr" and a '.' follows. I apply it where findPersonalNames pushes names. Tests should cover each new shape, plus "Amos T. Wexler Jr." keeping its stop.